Request parameters cannot yet reach queries. Each "%parm" variable in the percent cursor should take the text of the matching request parameter, in order, so that queries reading those variables see the caller's values. Variables with no matching parameter keep their values, and the parameters are dropped when the percent cursor is forgotten.

At present a "%parm" column in the percent cursor is read like any other percent variable. When fill_values meets a kSourcePercent column, it copies len bytes from value_ptr, which points into the first row's text. Nothing puts request parameters there. I plan to walk percent_cursor->cols in order, counting columns whose lower-cased name starts with "%parm", and give the k-th one parms[k] when k is below both parms.size() and count. I keep the text in PercentState, because the cursor only holds a pointer and the text has to outlive the call. I set value_ptr to it and cap length at 256. Writing the text into the row buffer would run into fixed widths, so a pointer is simpler. k must also stay below parm_text's size.

The reader side has to change too. bind_columns should record the percent column in percent_col, and fill_values should copy min(len, length) bytes and pad the rest with blanks. forget_percent_cursor clears the stored text. Tests should cover the ordering, the case-insensitive prefix, parameters beyond count, the 256 cap and the blank padding.